Fonts with damaged or extreme data cost far more than they should. A glyph the atlas refuses is not remembered, so every later text using it renders it again, and a missing notdef is retried on every miss. A glyph too tall for any atlas is fully rendered before it is thrown away. A broken GSUB table can make building the vertical substitution table take a very long time. A negative or huge vertical advance can make atlas rows overlap or push the cursor outside the atlas. Refusals should be remembered, work bounded, rows kept apart, and tests able to count the work done.

Today prepareGlyphs maps a character only when renderGlyph succeeds, so a refused glyph stays unmapped and is loaded and rendered again the next time the same text comes through. The comment on the existing code says so. nullCharacter has the same shape: it only sets m_nullCharacterIndex on success, so a notdef that cannot be rendered is retried for every missing character. loadRenderedGlyph calls FT_Render_Glyph unconditionally for outline glyphs, so a glyph whose bitmap could never fit is rasterised in full and only then discarded.

I want the hash table itself to record a refusal. A sentinel value, UINT32_MAX, stored as the mapped index fits the existing HashTable<uint32, uint32> without another container; findGlyph must treat it as "no glyph", and prepareGlyphs then collapses to a single emplace of either an atlas index or the sentinel. A small addGlyph helper returns the new index or the sentinel, and nullCharacter returns the same type. It also remembers its own failure in a separate flag, because the Optional cannot tell "never tried" from "tried and failed". For rendering, loadRenderedGlyph gets a maxRows bound: it checks the minimum bitmap size before rendering, and renderGlyph passes the atlas height limit minus the two 2-pixel margins. Embedded bitmaps are already rendered, so the check only applies to outlines. The default keeps other callers unchanged.

Row placement needs a record of how low the current atlas row actually reaches, so I add m_rowBottom, starting at 2 to match the initial pen position. With that, moving to the next row can clamp a bogus advance: a negative one counts as zero, and one no atlas could hold counts as the glyph's own height. The next row then never starts higher than 4 pixels below the row's tallest glyph. The vertical table reader in the other file gets its own bounded walk. Each feature and lookup is visited once, and reads are capped at a multiple of the table length plus the glyph range. The font data keeps the read count it reports.

For tests I expose two counters: the reads spent on the vertical table, and the number of glyph loads, refused ones included. A test should show that a second request for a refused glyph does not increase the load count and leaves the atlas pixels untouched. It should also show that a self-repeating GSUB stays within the read bound, and that a glyph wider than the atlas keeps only the columns that fit. The pixel helper needs loosening for that last case.